In the BackendTest suite, the KeptLabelsMatchDirectPainting case wraps its strokePath call in a way that breaks the QPen arguments across lines awkwardly, and the result doesn't match the project's formatter output. The call should be laid out the way the formatter expects, so the file passes format checks and reads cleanly. Behaviour must stay exactly as it is.

The test paints a rounded rectangle directly with a QPainter. It fills the path with QPainterBackend::color, strokes it with a QPen (color 0,0,0,64, width 1, solid line, flat cap, miter join), and then checks that largestDifference between the drawn and direct images is at most 2. The strokePath call currently puts shape and the start of the QPen constructor on the first line and pushes Qt::MiterJoin onto a continuation line aligned under the pen arguments. That is probably not what the formatter produces with the current column limit.

The fix is purely whitespace. I'll break after shape and put the whole QPen constructor on one continuation line, with the same arguments in the same order. I won't change any arguments, factor the pen out into a local, or touch the tolerance, because that would go beyond formatting. Whether other files need the same reformat is worth checking separately. No new test is needed, since the existing comparison already covers the behaviour.